The shared test helpers carry the checks for a full disk and for a failing read, but the read check is loose. It only asks that the output be a single CR LF-ended line that mentions the number 5, not that it is the exact report. These checks also belong with the fault tests rather than in common code. Meanwhile the builder for lines of letters is private to one program's tests, and tests have no plain way to put exact bytes into a file. I want these checks to sit where the faults are tested and to compare exact reports. Line building and file writing should be shared, so that other tests can use them.

Today the common helpers offer two table-driven checks for failing standard streams. `expect_full_disk_exits` runs each `ExitCase` with standard output on `/dev/full` and expects no output and a given exit code. `expect_read_failure_reports` points standard input at `/`, expects "exit code 5" and an empty stderr, and then accepts any output that ends in the file's only CR LF and holds a whole-number "5". That last part depends on a private `names_number` scan. It would pass a garbled report as long as a lone 5 appears in it. That is the weakness I want gone.

The fault test file is the natural home for this. It already knows the exact read report (`read_report`) and compares bytes with `EXPECT_BYTES`. So there the directory-read case can assert `read_report(5)` byte for byte, and the full-disk cases can be a table of program, arguments, input and expected exit code. With both checks moved, the helpers `expect_full_disk_exits`, `expect_read_failure_reports` and `names_number` have no users left, and the header comment should stop promising "checks for failing standard streams". The `EXPECT_BYTES` macro is leaving its local definition in the fault test file, so I still need to check that it, and the `ExitCase` type that the old helper took, are now declared or removed consistently in the shared header.

The other need is in the opposite direction. The crdrop tests have a local `lines(count, length, line_end)` that builds lines of letters. Line i starts at letter i, so neighbouring lines differ. Other suites want the same inputs, so I am moving it into the shared helpers as `letter_lines`, with its body unchanged and the "\r\n" default for `line_end` on the declaration in the header. The crdrop table then calls the new name. Some long entries will wrap differently, but their values stay the same.

I am also adding `write_file(path, bytes)` next to `read_file` and `temp_path`. It opens with `binary | trunc` so CR, LF, byte 0 and byte 26 pass through untouched and an older file is replaced. If the stream has failed after the write, it throws `std::runtime_error` naming the path, so a test fails loudly instead of running against a missing or partial file. That needs `<stdexcept>`, and the header needs `<cstddef>` for `std::size_t` in the new declaration.

For tests, the crdrop text-test table is the check on `letter_lines`. Its length bounds at 252/253 and 254/255, and the 200/300-byte LF-only cases, must give the same exit codes as before the move. The fault tests should pin the exact exit codes on a full disk, including the runs that write nothing and so still succeed or answer 1. They should also pin the exact report bytes for reading a directory.